Our float-to-text helpers give either the general form, which can switch to an exponent, or fixed/other formats that take a precision. We need the shortest round-trip digits of a double always written as plain decimals: 1e20 as all digits, tiny values as a leading "0." with zeros. This is for output where exponent notation isn't acceptable.

FloatToStr goes through FloatToStrF with ffGeneral and precision 15. That form can fall back to an exponent for very large or very small magnitudes, so there is no way today to get a value spelled out in full. I want a separate function rather than a new TFloatFormat value, because precision and digits have no meaning here. It reuses the existing pieces: NonFinite for NaN and infinities, ToDecimal for the digit string and exponent, IntegerDigits for the whole part, and DigitAt for the digits past the exponent. When the exponent is negative, that many zeros come before the fraction digits. The separator is g_decimal_separator, the same global the other formatters probably use.

Edge cases: zero, including -0.0, prints as "0" with no sign. An empty integer part becomes "0". A value with no fraction gets no separator. The header comment explains the new function. Tests should cover 1e20, -1.5e-7, 13*0.1 printing as "1.3" to show shortest digits, -0.0, and NaN printing as "NAN".